Encode only handles text that fits Windows-1252. Any other character is refused with an error. Users want to encode text as UTF-8 as well, so that characters such as the euro sign or any Unicode text become standard Base64 a mail reader can decode. The result should match ordinary Base64 of those bytes, with the same layout and padding the text encoder uses.

Right now EncodeText turns each character into its Windows-1252 byte and throws EncodeError at the first character that has none. Once the form writes the text as UTF-8 bytes itself, I need an encoder that takes raw bytes and never fails. I'll add EncodeBytes taking a std::string_view. It mirrors EncodeText: a byte-group routine, EncodeByteGroups, does the full three-byte groups in chunks of 1024 groups into a stack buffer, which keeps the output appends cheap. The tail goes through the existing EncodeGroup. A remainder of one byte gives two characters and "==". A remainder of two gives three characters and "=". I'm not decoding bytes back into a u16string to reuse EncodeText, because that would cost a copy and an extra layer of conversion for nothing.

The test should compare EncodeBytes with EncodeText of the same bytes held as Windows-1252 characters at every length up to past one chunk boundary. That covers every remainder and the point where the chunking switches over. It should also pin one known value: the UTF-8 euro sign, E2 82 AC, encodes as "4oKs".